Making the digest workbook (the Excel digest of an album) can take a long time, and most of that time goes into preparing the pictures. Today the user sees only a spinning "creating" window: there is no progress, and once the workbook is being written there is no way to stop. The digest should show how many pictures are done out of how many, keep the window responsive, and honour a stop request while it runs. A stopped digest must leave the target file as it was and report no error. Leftovers from a previously killed digest next to the target should be cleared.

Right now makeDigestPictures starts one thread-pool job per entry that has a picture file. It then blocks on done.acquire(started) until every picture is made. WriteDigestWorkbook is called with only a path, the data and an error string, so once the caller passes control in, nothing can report progress or stop the work. The caller used to check a `stopped` callback only before this call. The expensive part, the picture decoding and encoding, ran with no check at all. The caller is moving from a copy-style animation to a ProgressState bar, so the workbook writer needs a way to report "made of total" and hear back whether to keep going.

I'll add a DigestGoOn callback (made, total) returning bool, with a short interval constant. I'll thread it through as an optional trailing parameter of WriteDigestWorkbook so existing callers still compile. In makeDigestPictures I replace the single blocking acquire with a loop. Each pass calls tryAcquire(1, kDigestGoOnMsecs), then drains whatever else is already available in one go, so the bar does not lag behind finished jobs. Then it asks goOn. Once goOn answers false, an atomic `stopped` flag tells the jobs that have not begun to skip MakeDigestPicture but still release the semaphore. The loop keeps waiting until every started job has ended, because the lambdas capture `pictures`, `entries` and `done` by reference. Returning early would leave them pointing at dead locals. So stopping is only as fast as the jobs already running, but it is never unsafe. After a stop I don't call goOn again, which avoids asking the user twice.

I considered cancelling via QThreadPool::clear() or tryTake. The pool is the global one and may hold others' work, and a skipped job would then never release the semaphore. A flag checked inside each job keeps the count honest.

writePhotos gets goOn as well. It returns false with no reason text when the pictures are stopped. Before placing each picture it calls goOn(made, made), where made is the number of entries with a picture file. This keeps the window live and still allows a stop during insertion. WriteDigestWorkbook calls goOn once more just before workbook.close(), since the library writes the whole file in one go after that. The contract is that a stop returns false with errorText empty, so I clear errorText at the start. The file is assembled in a new file beside `path` that only replaces it on success, so `path` stays as it was. Probably the existing cleanup discards that new file on the early return, but I should check it still does on these new paths.

For killed leftovers, I add platform::newOutputFileBeside. It sweeps dead marked temporaries beside the target (only those of dead writers) and then makes the new file. I use it here, in WordDocument::save (which did the sweep inline) and in PdfStandIn, so the three outputs behave the same.

Tests should pin several things. The bar values rise to the picture count. A stop requested from the progress callback mid-run returns false with an empty error and leaves the existing target bytes untouched, with no leftover file beside it. A stale marked temporary beside the target is removed before writing. Without a goOn, behaviour is unchanged.